The INSTANTIATE_TEST_SUITE_P calls in our test sources are wrapped inconsistently. Some run past the line length limit and others use a hanging style that differs from the rest of the code. They should be reflowed to one consistent layout so the formatter stays quiet and diffs stay readable.

The CertificateTrust instantiation puts the suite name, fixture and the whole ::testing::Values list with the QVL_SOURCE_DIR path on a single line. That line is probably over the configured column limit. The name-generator lambda is already aligned under the open parenthesis on the next line. The WindowsSystem table in the other test file uses a different style again, breaking right after the open parenthesis with a four-space indent. So the two files disagree with each other.

I'll keep the first arguments on the macro's line and put each later argument, including the Values list, on its own line aligned to the open parenthesis. I won't pack everything onto one overlong line. This is whitespace only. The parameter values, the "None"/"Unrelated" naming and the generated test names stay the same, so there is no behavior change to test beyond the suites still compiling and running as before. It's probably worth checking the rest of the test tree for other instantiations in the old hanging style.